The Memo class header does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the batched trim call in the append path wraps awkwardly. Bring the file in line with the formatter so format checks stop flagging it.

This is a formatting-only job. In Memo, the public and private labels sit at column zero, but the style the formatter enforces probably wants access specifiers indented by two spaces inside the class body. The lines_.erase call in the append path also breaks in an odd spot. Its second argument, the static_cast to std::ptrdiff_t of lines_.size() minus maxLines_, hangs under a deep continuation. I'll reflow it so the begin iterator goes on the first line and the whole offset expression sits on the aligned second line.

Behaviour must not change. The trim still fires only when maxLines_ is positive and the size goes past maxLines_ plus a quarter of it, and it still cuts back to exactly maxLines_ lines. I'm touching no tokens, only whitespace, and running the formatter itself rather than hand-editing keeps me from drifting. Other headers probably need the same pass, so that still needs a look. Existing Memo tests should pass unchanged. Nothing new needs pinning down.